The test setup across the suite is long and repetitive. The live-file writer test spends eight separate lines assigning logging totals, pulse figures and rounding places one field at a time. The trip and logging screen tests each repeat the same stop, close and reopen sequence. I want these tests shorter and easier to scan, with no change to what they check.

Today LiveFileReplacesItsTwoLinesWhole sets up its fixture with eight consecutive assignments. The first three set t.ctx.logging (startTime, totalKWH, totalPulse). The next three set t.ctx.pulse (dblGlobalInstantKW, dblGlobalWkgRevsPerKWH, dblGlobalWkgCostPerKWH). The last two set the ENERGY and POWER rounding places in t.ctx.settings. The fields fall naturally into those three groups. So I can assign each group in one statement with std::tie on the left and a std::tuple of the values on the right. That keeps every value next to its field and matches what I'm doing in the trip display test. I considered a helper or builder for the context. It seems heavier than a test that sets these fields once needs.

The values must come through unchanged. The tuple elements are deduced from the literals: int for 1235, 1000, 15, 2 and 0, and double for 1.234567 and 2.5. Assigning through the tie converts each one to the member's type, probably the same as the plain assignments did, though I should confirm the field types still accept those conversions. The header providing std::tie and std::tuple needs a look. The expected LIVEDATA.DTA contents and the write_live_file call stay the same, so the test's existing assertions are what confirm that nothing in the setup changed.